In the results-history table, the column heads are drawn one by one in a smaller font (at most 8 points) than the scores beneath them, each offset by a half-em from its column. The heads therefore look out of scale with the body, and every block repeats one text call per column. I want the heads set in the same size as the table body and laid out in the same fixed-width cells as the score rows, so that each head lines up with its column. Where a head is too long for its cell, the table must still print legibly.

`HistoryBlock` sizes its table once in the constructor. It shrinks `points_` until the available width, divided by the number of columns and the half-em width, leaves at least `kMinCellChars` per cell. It then caps `cellChars_` at 12. The score rows are written as one text per row and padded to those cells, as the test shows with "  70           0" at x 700. The heads do not follow that layout. `table()` switches to `std::min(points_, 8)` and calls `textOut` once per column at `columnX(t)` plus a half-em. The heads end up in a different size and on a different grid from the numbers under them.

My plan is to build the heads once in the constructor, next to `title_`, as a single string: each cell is a space, the label, and padding to `cellChars_`. `table()` then draws that string at `kFirstColumnX` in `points_`. The fixed-width face is what makes this work, and the rows already rely on it. Padding needs the label's display width, not its byte length. Labels like 英国 are UTF-8 with full-width characters, so I need a small helper that counts half-ems. It counts one for ASCII and for half-width forms from U+FF61 to U+FFBF (all of which start with the lead byte 0xEF) and two for anything else, and it skips continuation bytes.

If any label is as wide as its cell or wider, joining them would push later heads out of their columns. In that case I clear the string and go back to per-column placement. The fallback now also uses `points_` rather than the 8-point cap. After building, I trim trailing spaces so the last cell carries no padding. When the string was cleared, `find_last_not_of` gives npos, and adding one wraps to zero, so the erase is harmless. I also need to add `heads_` as a member beside `title_`.

The existing test expects three separate head texts at 733, 1133 and 1533. With cells of 12 it should instead expect one text at 700 reading " S1" plus nine spaces, " S2" plus nine spaces, then " 英国" with no trailing spaces. That pins down the start position, the single call, the double width of the kanji, and the trim. A test with a label too long for its cell, to exercise the fallback, is probably worth adding.